The benchmark can only time the blob mesh that is built into the program. When someone has a candidate blob produced by qorv-meshgen, there is no way to see how it performs against the built-in one on the same machine. I want to be able to pass a blob mesh file on the command line and have the report give its frame times next to the embedded blob's, for the frames where the blob is most of the work. The comparison should appear in both the table and the JSON output, with a single ratio for each frame so the result can be read at a glance.

The report printer writes a frame-time table, a start-up table, a capture section and a vertex-cache section. In the JSON it writes a fixed set of top-level keys. `BenchReport` now gains `blobAgainst`, holding the path of the other blob, and `blobComparisons`. Each entry in `blobComparisons` is a `BlobComparison` that carries the size, the frame number and two `TimeStats`, one for the embedded blob and one for the other. The main program fills these only when `--blob-against` is given, so this file has to show them, and has to show them only in that case.

In the table I add a section after the shading-ratio block, and only when `blobAgainst` is non-empty. Its heading names the file and the repetition count, since the draws alternate between the two blobs. Each row gives the size as WxH, the frame, the min and median for each blob, and a ratio. I compute the ratio in a small helper, `otherOverEmbedded`, because both the table and the JSON need it. The helper returns 0 when the embedded median is not positive, so a zero timing does not divide by zero. I use the median as the headline figure to match the show-over-flat ratio already printed above. A footnote states the direction of the ratio, so that a value above 1 plainly means the file's blob is slower.

For the JSON I considered leaving the key out when the option is absent. I prefer to always emit `blob_against` and make it null in that case, so consumers see a stable schema. When the option is present it becomes an object with `file`, written through `jsonString` so a path containing quotes or backslashes stays valid JSON, and a `frames` array. Each entry in the array reuses `jsonStats` for `embedded_ms` and `other_ms` and adds `other_over_embedded`. The comma placement has to follow the existing pattern, a leading separator on every element after the first, and the section needs a trailing comma because `vertex_cache` follows it.

Tests should check three things. First, that the JSON stays parseable both with and without the option. Second, that the value is null when the option is not given. Third, that the ratio is 0 rather than inf or nan when the embedded median is zero.